The table reader and writer, and the demo solution writer built on them, currently go straight to the real disk. Nothing in between can be substituted. That makes it hard to test how the import and export behave when files misbehave, and it keeps file access scattered.

Table access should go through a file system object that the caller passes in. The hostile-document tests still need to build their work folders and demo solutions on the real disk the way they do now.

Right now DbfTable is built from just a path, DbfWriter from a path and a field list, and writeDemoSolution takes only the work folder. Internally it opens PROFT, AULAT, ASIGT and DIASHORAST, then writes SOLUC, all against the real disk with no way to redirect it. I am changing these types to take a platform::FileSystem reference first. The demo writer then has to take one too and pass it down to each reader it calls and to the SOLUC writer.

In the hostile-document tests, every place that writes an empty SOLUC with DbfWriter, or calls writeDemoSolution, now needs a file system. I'll pass disk(), which the other test files use as well. It presumably returns the real system file system, so these tests behave exactly as before and only the signatures change. I prefer passing the file system explicitly over a hidden global default. A global would keep these call sites unchanged, but then a test could never supply its own file system, and the whole point is to make that possible. The benchmarks have no test helper, so they call thq::platform::systemFileSystem() directly.

Other parts of the project also construct these types: the import failure tests, findRecord, and the benchmark solution and table fixtures. Each needs the same change, or the build breaks. I should search for any remaining constructors that take no file system. The existing tests must still pass unchanged, which shows that routing through the real file system keeps behaviour identical. That includes the case where export and import refuse a document, end with the refusal and write nothing, and the out-of-memory message.